The playback output lifecycle tests are timing-dependent. They start StopPlaybackOutput on a background task and then check right away that it has not returned yet, or release the held clock, without knowing whether the stop has even begun. The "not yet returned" check can pass without proving anything, and the IsPlaying check can fail at random. The tests should only assert once the stop is actually under way. The restart test should also fail clearly when the second run plays too little to judge.

Two tests, StopWhileTheThreadSleepsReturnsOnlyAfterItLeft and RestartPlaysFromTheBufferStartWithANewLeadIn, follow the same pattern. They wait until the playback thread is held in the simulated clock, then launch rig.output.StopPlaybackOutput() through std::async. Nothing orders that task against the test thread. In the first test, the wait_for(50ms) timeout can pass just because the stopper has not been scheduled yet, and EXPECT_FALSE(rig.output.IsPlaying()) can fail for the same reason. In the restart test, rig.clock.Release() can run before the stop is requested, which lets the thread keep going. The end of the first run then becomes uncertain, and so does where the second run starts in the recorded data.

The stopping side clears playing before it waits for the thread, while the thread may still be asleep in the clock. So I will add a small helper to the Rig, WaitStopRequested. It polls output.IsPlaying() with 1 ms sleeps, bounded like the existing WaitThreadLeft, and returns whether playing has gone false. Both tests will ASSERT on it right after launching the stop. After that point the 50 ms timeout check actually shows that the stop is blocked on the sleeping thread, and the separate IsPlaying expectation becomes redundant, so I will drop it.

In the restart test I also want to assert that the second run yields more than 20 output blocks before calling Shape on them. Shape's lead-in and silence checks only mean something with enough blocks, and a short run should fail plainly rather than through a confusing shape mismatch. The music service test that stops inside a tick has the same kind of race and gets a matching wait on the window's dispatch calls.